Opening a Jet-style database file today takes no shared claim on it. Another process or a compaction/repair step can rewrite the file while we have it open. The file should be marked as in use from before SQLite opens it until our connection is closed.

Right now openJetFile rejects Access files and picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus FULLMUTEX. It checks whether the header is plain SQLite, opens the SqliteDb, and registers the Jet functions. At no point does it tell anyone else that the file is in use. So an exclusive operation, such as a compaction that rewrites the file, has nothing to check against. It can replace the file underneath a live connection. I'll take a DatabaseLock in Shared mode, and I take it before SQLite touches the file. If I took it after the open, there would be a gap in which the file could be rewritten. A failed open throws, and the unique_ptr then releases the lock, so no stale claim stays behind.

The lock has to outlive this function, so once registration succeeds I move it into the database with holdLock. Its lifetime then ends with the SqliteDb. That means SqliteDb needs a holdLock member that stores the lock. I also need to check that it is released after the connection is actually closed. Read-only opens take the lock as well, because readers also need protection from a rewrite.

Tests should cover three things: an exclusive lock attempt fails while a connection is open, it succeeds once the last shared_ptr is gone, and a failed open (such as a bad password) leaves no lock behind.